When the window's display goes away, the ERROR line naming the lost display goes to the window's own output only. The program's log never records it, so the log file gives no reason for the exit with code 1. The program should log that line itself, tagged "gui", and the window should not print it a second time.

Today displayLost always calls logError with the "Lost the display …, stopping GUI." line. Then, if onDisplayLost is set, it clears the display-loss receiver, stops the loop and hands over. That line goes through the window's own error output, not through the program's logger, so the program's log has nothing to explain why the process ended with code 1. I want OnDisplayLost to take a second callback, tell, next to end. I keep it in a tellDisplayLoss member. When both end and tell are present, the formatted error goes to tell and the window skips logError, so the line appears once. When there is no end, or no tell, the window prints it itself as before, because nobody else would log it. tell runs first, before the stop and cleanup lines.

The status window hook then has to pass the program's logger in. Its onDisplayLost hook gets a log parameter, and the callback it builds logs through WithModule("gui") at Error. The main program passes log when it registers the hook. The test should check four things: tell receives exactly the formatted message, tell runs before "Stop requested for GUI." is written, the window itself writes no ERROR line, and end still runs once on the main thread.